When a clerk fills in the purchase sheet and presses OK, but the teacher or student chosen on it was deleted at the other desk in the meantime, the save is refused and the sheet goes away with everything the clerk typed. The clerk has to start the sale from scratch. Instead, the refusal should leave the sheet open with its contents intact, explain why nothing was stored, and let the clerk choose another teacher and press OK again, storing the sale exactly once, or give the sale up through Cancel.

As things stand, pressing OK on the purchase sheet hands its contents to the save road, and the gate there checks that every person the purchase names still exists. When the other desk has deleted one of them, the gate refuses and shows a message. The existing test for a student deleted elsewhere only checks the outcome after `AddTableItem` returns, setting `told` to `CDatabase::kPersonDeletedElsewhere` afterwards. It never asserts that the sheet survives the refusal, and that matches the behaviour the clerk sees: the sheet closes along with the description and the rest of what was typed.

The trouble is where the refusal lands. The check runs at the OK, but the sheet treats the OK as finished whatever the gate answers. I want the refusal to behave like a validation failure. The message is shown, the sheet stays up with its fields as they were, and the clerk decides what happens next. Closing with an error and reopening the sheet pre-filled is the other route the flow suggests. I reject it because it means rebuilding the sheet's state from the record, which loses anything only half entered and leaves room for a second store on the retry. Keeping the same dialog alive makes "stored once" follow naturally: nothing is stored on the refused OK, and only the successful OK stores.

The teacher case needs a message that names what went wrong. The sheet should say "The teacher of this purchase was deleted by another user. Nothing was stored." Whether the gate already tells a deleted teacher apart from a deleted student, or only reports the general person-deleted text, still needs a look in the gate and in the sheet's OK handler. The student case keeps `kPersonDeletedElsewhere` as its text. The handler must return without ending the dialog when the save is refused. It must not clear the controls either, so the description field (1077) and the teacher combo (1021) keep their contents.

There are edge cases. After a refusal, the clerk may pick `<None>` for the teacher, and the purchase should then store with `m_nField14` as `NO_CODE`. For a deleted student, choosing another teacher won't help, so the clerk has to cancel. Because the sheet now holds edits, Cancel goes through the usual "You have made changes in data. Are you sure you want to cancel?" prompt. That prompt is correct here, and answering yes ends the sheet without storing. The refused attempt must also leave no partial record behind, which I check through the other desk's count of `TABLE_PURCHASE`.

The tests need to follow. I'll add a scenario where the teacher Kim is created and the other desk confirms she is visible. She is chosen on the sheet, a description is typed, and then the other desk deletes her. The first OK must leave `d.HasEnded()` false and show exactly the teacher message, with the description unchanged and the other desk's purchase count unchanged. Choosing `<None>` and pressing OK then ends the dialog, with `AddTableItem` returning 1. The stored record keeps the typed description and has no teacher, and the other desk's count goes up by exactly one. I'll count the OK presses so the test shows both really ran.

In the existing student-deleted road, the script now checks several things after `inDialog`. The sheet is still open, the last message is `told`, and the description is kept. The script then answers yes to the cancel prompt, clicks Cancel, and checks that the sheet has ended. Once the script finishes, I'll assert the drop-changes prompt was the last message and pop it, so the shared checks that follow in that test still see the person-deleted message as the last one.